The picture list only lets a user add pictures, select one, sort by path and clear everything. There is no way to reorder pictures by dragging, to rotate a picture in quarter turns, or to delete several selected pictures at once. I want rows to move, singly, in blocks or scattered, with the current selection following its picture. I want each picture to carry a rotation that travels with it, and a multi-row delete. Views should get the standard model signals, so they stay in sync and the model still passes Qt's model tester.

Today PictureListModel behaves as a flat list. It can append entries, clear them, track a single selected row and sort stably by working path, and it is checked by a QAbstractItemModelTester in fatal mode. Nothing in it reorders rows, deletes part of the list or holds a per-picture orientation. A list view that supports drag reordering or multi-select deletion has nothing to call. Views call moveRows and removeRows by name, so I override those, plus a few convenience entry points for the UI.

For moveRows I follow Qt's beginMoveRows rules exactly rather than inventing my own. A move of a block onto itself or to the slot just after it is refused, as is a source range that runs past the end or a destination greater than rowCount. In those cases I return false and emit nothing. A valid move emits exactly one rowsMoved. With six rows, moving 1..2 to 2 or 3 must fail, moving 5 with count 2 must fail, and destination 7 must fail.

For scattered selections I add moveTo(rows, destination). The picked rows gather, in ascending row order, immediately before the destination row. If the destination is itself one of the picked rows, it stands for the next row after it that is not picked. With f,c,d,a,b,e, moving {4,0,3} to 2 gives c,f,a,b,d,e. Moving {1,4} to 4 skips past c and lands before f. I could do this with a model reset, but that would throw away view state and the selection. So I perform it as a series of proper moves, probably one per contiguous run, and adjust the selected index as rows pass it. The selected "a" must end at row 2 in the first case. Duplicates are harmless, but an empty list, a row out of range or a destination past rowCount returns false and leaves the order untouched.

Rotation lives in the same per-row record as the path and name, not in a parallel array, so any move carries it along for free. rotate(row, delta) adds quarter turns modulo 4 and normalises negatives, so 0 plus -6 gives 2 and 0 plus -1 gives 3. It exposes the result through a new RotationRole. It emits dataChanged for that one index with the role list containing only RotationRole, so delegates repaint just the thumbnail. An out-of-range row returns false without a signal.

For deletion, removeRowsAt takes arbitrary, possibly repeated rows. It sorts and deduplicates them and removes contiguous runs from the bottom up, so earlier indices stay valid. {4,0,1,4,2} therefore produces two rowsRemoved signals, first for 4 and then for 0..2. Any out-of-range row or an empty set fails up front, before anything changes. The removeRows override also rejects ranges exceeding the list. The selection needs adjusting here too, either cleared if its row goes or shifted down.

The tests should pin down the exact resulting orders, the signal counts from QSignalSpy, the refusals leaving the list unchanged, selection tracking across moveTo, modular rotation arithmetic with the dataChanged row and roles, and a rotation moving with its row. A small fill helper keeps setup short. Because the tester stays attached in fatal mode, any inconsistent begin/end pairing shows up immediately.